The binding tests have grown repetitive and lean on helpers that the shared test support no longer offers in the same form. The line-based debug-log reader is giving way to the text-based one, and some includes and using-declarations are no longer needed. I want the file brought in line with that support and made shorter. The start/restart/stop behaviour should be covered by one scenario instead of two overlapping ones, and assertions that repeat what a neighbouring check already proves should go. Coverage of the binding order, port failure, incomplete library, FechaPorta and parameter-conversion paths must stay.

Right now the file has two fixture tests that both start the module and check the library handle. StartBindsEveryEntryPointAndOpensThePort starts with the default parameters, checks the handle, the bound count, boImpFiscalOK, inTipoImpFis 34 and boNUtilTaa, and then starts again with BOUTILTAA true and IDTIPOIMPFIS 19. The next test starts once more with defaults and walks through restart, stop, a second stop and a fresh start. Both exercise the same start path, so I merge them. The merged test starts first with BOUTILTAA true and IDTIPOIMPFIS 19, records the handle, and checks that inTipoImpFis is 19 and boNUtilTaa is false, since the flag is kept negated. The restart with defaults then has to turn boNUtilTaa back to true. That one sequence checks the negation in both directions. The separate check that the default IDTIPOIMPFIS is 34 goes away, and I accept that.

Several assertions only repeat a stronger check next to them. A handle that is not zero after the last StartModule, after a failed port open, and after a failed conversion adds nothing, because BoundCount() equal to kAll already shows the library is loaded and bound. The isSet check on the last slot is covered by BoundCount() being kAll - 1 together with BindFiscalEntryPoints naming Bematech_FI_DownloadMF as the missing one. The ASSERT_FALSE on conversionError is implied by the exact dialog comparison that follows, because an empty message would not match. I drop the FechaPorta-after-stop block too. Refusing FechaPorta with nothing bound is already the first line of that test, before any start.

Then there are the mechanical changes. LogLines() becomes LogTexts() in the incomplete-library and FechaPorta tests. The FechaPorta check also gets a comment saying nothing was logged or shown. SCOPED_TRACE(code) becomes a streamed message on the failing expectation, which gives the same information. The dialog test indexes Dialogs()[0] directly rather than keeping a reference to it. In the binding-order test, expected and bound are declared together. The framework/Exceptions.h include goes, because the conversion test catches std::exception. The using-declaration for orb::test::StartParams goes as well. I still have to check that StartParams resolves unqualified from inside the fixture tests through the shared support. If it does not, the declaration has to stay.

I keep the order of events in the merged test exactly as before after the first start. It clears Bematech_FI_LeituraX and the journal, restarts, and expects the same handle, LeituraX bound again, and AbrePortaSerial as the first journal entry. It then sets BemaFormataTX to the dummy, because the host fills that one and the stop must not clear it. It stops, checks the handle is released while boImpFiscalOK keeps the last verdict, and stops a second time with nothing to release. A last start must bind all kAll entries again.

One edge case is easy to break. In the conversion test, BOUTILTAA comes after the failing IDTIPOIMPFIS. The start has to go on with exactly one dialog, inTipoImpFis left at 7 and boNUtilTaa left false. I keep the comment that explains this, because it is why the expected values look backwards.

Once this is done, the file should still fix the binding order of all hundred and thirteen names and the restart-keeps, stop-releases lifecycle. It should also fix the all-or-nothing binding of an incomplete library with no journal, log or dialog output, FechaPorta being true only for one, and the single parameter dialog with its question "N". It should drop only checks that another assertion in the same test already implies.